The on-screen site plan has no legend. The printed deliverables already carry one. In the window, though, a user has to guess what the hatching, the fills and the outline styles mean. They also have to work out which protection level each colour stands for.

I want a legend beside the plan that reads the same as the printed one. It should list the site's own levels and update when the level set changes. It should be translatable, accessible, and shown or hidden from the View menu like the other panels. The plan should also show a north arrow in its top right corner.

Right now SitePlan builds three docks in buildTables: the camera panel on the right, and the camera and area tables at the bottom. It passes those three to m_actions->buildMenus, so each one gets a toggle in the menus. Nothing on screen explains the plan's symbols. The area outline drawing is also changing. It stops being a dashed level-coloured pen and now shows met areas with a solid outline and unmet ones with a dashed outline. Without a key, that difference would be invisible to users.

The printed legend already exists through SiteDeliverables(site, coverage).legend(). I'll reuse that instead of writing a second list of entries inside the window. Two separate lists would drift apart, and the whole point is that the window reads like the printout. A new PlanLegend widget takes those entries through showEntries. I'll put it in a right-hand dock named "PlanLegend", created next to the others in buildTables. Adding m_legendDock to the list given to buildMenus gives it the same View menu toggle the other docks get. I don't need any special wiring for that.

The entries depend on two things. The first is the site's level set, so the legend must refresh when the document changes. I'll connect SiteDocument::siteReset to a new private slot, showLegend. The second is the UI language, because the legend texts are translated. retranslate already retitles every dock, so it will also set the legend dock's title and the widget's accessible name, then call showLegend. retranslate probably also runs during construction, which would fill the legend initially. I should confirm that before relying on it. showLegend dereferences m_coverage and m_legend, so both must exist by the time retranslate first runs. I also need to check that a change of level set really emits siteReset, rather than some narrower signal. If it doesn't, the legend will go stale after a change of set. The north arrow belongs to the view, so it is work for PlanView, not for SitePlan.

The header needs a forward declaration of PlanLegend, the two new pointer members and the showLegend declaration. This file also needs to include planlegend.h. SiteDeliverables must be visible here too, which I still need to check.

A test should open a plan and find the "PlanLegend" dock visible. It should check that some menu holds its toggleViewAction. Then it should read the rows of the list named "PlanLegendList". They should be the site's level names followed by the fixed rows: dead zone, area covered, area met with a check mark and solid outline, area not met with a cross and dashed outline, and wall. Next, the test switches the level set through the "SiteLevelSet" combo and expects the row count to grow to the English level count plus those fixed rows, with "Identification" at the expected index. Finally it checks that a widget named "NorthArrow" is visible and sits near the view's top right corner.